Starting a stream right after probing the same server repeats work the probe already did. The client fetches the description, opens the WebSocket and greets the server all over again. This delays the first connection for no reason. The first connection of a start should be able to reuse what a probe already established.

Today Client::start takes the link, the pin and the request, then launches the session thread with runSession. runSession runs every attempt from scratch: it fetches the description, connects, and sends hello. Meanwhile the probe has just done all of that on its own socket and then drops it. I am giving start an optional owning handover with a nullptr default, so existing callers compile unchanged. It has to reach runSession on the session thread. A unique_ptr cannot be copied into the lambda, so I init-capture it by move into a lambda marked mutable and move it again into runSession.

Only the first attempt may use the handover. runSession moves it into runAttempt, and after that it is null, so retries connect normally. stop() runs before anything else, so an earlier thread never sees the new handover. A test should show two things. A start with a handover skips the fetch and the greeting on its first attempt. A start without one behaves exactly as it does now.